Closing the editor's main window ends the process at once, so any unsaved edits to the scenario are silently lost. There is also no way to take back a mistaken edit. The editor should ask whether to save before closing when there are unsaved changes. It should offer undo and redo, and the start-up notice should tell users the keys for them.

Today wWinMain shows the notice, opens the window, draws, and then spins forever on MainLoopPass and pace_frame(20). Nothing ever returns, so the process only ends when the window itself goes away, and no code gets to ask about unsaved work. I want WM_CLOSE held back as a request instead: keep_close_requests(true) right after the window opens. MainLoopPass then reports false once AnswerCloseRequest says to end, after the save question if there are unsaved edits. The entry point becomes a loop that runs while MainLoopPass is true, followed by close_window() and return 0. Turning close-keeping on only after open_window matters, because open_window resets it and clears stale clicks left over from the range selection. Exiting from inside the window procedure is the approach I am replacing, since it leaves no place to ask the question.

The notice gains a line for Ctrl+Z and for Ctrl+Y or Ctrl+Shift+Z. It says these keys always work, like J. Tests should cover three cases: closing with nothing unsaved ends at once; choosing Cancel keeps the editor running; choosing Yes but failing to save also keeps it running.